When the cursor stands in the last two columns of the terminal, the ambiguous-width question never draws its ● and simply answers kNarrow. A terminal that draws these characters wide is then treated as narrow, only because of where the prompt happened to leave the cursor, and the game shows with the wrong widths. The width should be measured wherever the cursor stands, including at the right edge and on the bottom line of the screen. Whatever is drawn to measure it must be cleaned up, and the cursor must come back to where it was.

Right now `Ask` puts `kWhere` and waits a short time. If exactly one report comes back and `FitsOnTheLine` holds, it puts `kDrawn` (save the cursor, ●, ask the position, restore, erase to the end of the line) and waits longer. `FitsOnTheLine` needs `cursor.column + 2 <= ws_col`. In column 39 or 40 of a 40-column terminal it fails, so `kDrawn` is never sent. With only one report the result stays kNarrow. This is on purpose, because a ● drawn there would wrap or stop in the last column and read as narrow either way. The cost is that wide terminals are misjudged near the edge.

My fix is to measure on the next line when the ● does not fit. I will write CR LF, the ●, and a position query, then CR, erase the line, move up one row, and go to the original column with a CHA sequence built from `before.column`. I am not reusing the save and restore pair from `kDrawn`. On the bottom row the LF scrolls the screen, and I don't trust a saved position to follow the scroll. Going up one line and setting the column by number works whether the screen scrolled or not, much as the board's first line would scroll it anyway. Drawing at column 1 of the cursor's own line would overwrite what is there. The line below is blank whenever the cursor is at the end of what was written, so erasing it is probably harmless. I'll say so in a comment.

The comparison also has to change. In that case `before.column` becomes 1 and I still check for a difference of 2. The row can no longer be compared, because it is `before.row + 1` normally but the same row after a scroll, as in 24;40 followed by 24;3. So the row is checked only when the ● went where the cursor stood. The flow now has several early exits: the first put fails, the report count is not one, or the second put fails. I'll move the tail into a private `Asked(width)` that runs `StopEditing` when `EditingDone()` and returns the width. That helper has to be declared in the header.

The header comments need updating. The description of the two steps now says the ● goes to the next line near the edge, and `Ask` no longer lists "too near the right edge" as a reason for kNarrow. Tests should check four cases on a 40-column terminal. Column 39 answered with 6;3 should be wide, and column 40 answered with 6;2 should be narrow, each with the exact next-line sequence including the column number. Row 24, column 40 answered with 24;3 should be wide, covering the scroll. Column 38 should still use the plain question. The test constants get split so `kDrawnAsked` names just the ● and its query.